The request log writer has its own private check for well-formed UTF-8. It decides which bytes of a logged path are copied through and which become U+FFFD. The project already has a shared UTF-8 module that validates and decodes text, so there are two definitions of "well-formed" that could drift apart. A byte sequence could then pass one check and fail the other. The log should accept exactly the sequences the rest of the server accepts, from one maintained source of truth.

Right now appendJsonString walks the text byte by byte. Control characters become \u escapes, and anything else asks a file-local utf8Length how long a valid sequence starting at i is. Non-zero means those bytes are copied verbatim, and zero means the byte becomes U+FFFD. utf8Length encodes the standard rules by hand. It rejects lead bytes 0xc0, 0xc1 and anything above 0xf4. It narrows the second byte's range after 0xe0, 0xed, 0xf0 and 0xf4 to exclude overlongs, surrogates and code points past U+10FFFF. It also checks that the full length fits in the text.

The utf8 module already has isValid and decode, which probably share an internal next(text, pos) that advances past one sequence and reports success. I'll add a small public utf8::sequenceLength(text, pos) there that calls next on a copy of pos and returns the distance advanced, or 0 on failure. The log then calls that and drops its own copy. I'm choosing this over having the log call decode on substrings, which would allocate and still need the per-position length, and over keeping the local function, which is the duplication I want gone. The calling code keeps the same contract: a length, or zero meaning replace.

The risk is that next does not match utf8Length exactly, so I need to confirm it rejects the same cases. Those are overlongs (0xc0 and 0xc1 leads, 0xe0 followed by a byte below 0xa0, 0xf0 followed by a byte below 0x90), surrogates (0xed followed by 0xa0 or above), values over U+10FFFF, stray continuation bytes and truncation at the end of input. A test should run those cases through the log's JSON output and check that each becomes U+FFFD while valid multi-byte text passes through intact. It should also test sequenceLength directly on the same inputs.